Two problems affect the search commands. Type-ahead search runs on every key release. When the half-typed term is not yet valid, for example a lone "(" while regular-expression search is on, the search error interrupts typing instead of staying out of the way. Second, "Select … as Search" in the result grid's pop-up takes its text from the row that is playing, not from the row the user right-clicked. It should take the marked row, and do nothing when no song is marked.

KayUpSearch calls search(state.Ntypeahead) straight after a key, and nothing in this function catches a failure. An ESearchError raised by an unfinished term therefore travels up to whatever handles errors for the dispatched work, and a box that takes the next keys probably comes from there. A term being typed is expected to be invalid for a moment, so I catch ESearchError around the type-ahead call only and show e.what() in the caption through frontend.SetCaption. A caption is a single line, so I turn each line break into one blank: CR LF counts as one break, and a lone CR or lone LF also counts as one. I leave the explicit search on Enter alone.

selectAsSearch reads Cells(column, state.tracknr), which is the playing track. The pop-up's other commands act on the marked row, and a right-click marks the row under the mouse. So I use state.erg.Row() instead and return early unless 1 <= row < RowCount(), because row 0 is probably the header.

In the key-handling part of the main window, releases whose press went elsewhere and keys that do not type should probably stop searching. Ctrl+N and Ctrl+P are also each shared by two entries, which needs sorting out. The tests should pin down that a right-click on row 3 followed by "Select Titel as Search" puts "Song 3" in the box with one file found.